After a video editor window is opened and then closed, the app's memory footprint stays high. The heap the editor and its players used is not handed back to the system, so opening and closing editors repeatedly leaves the process looking bloated. When an editor closes, the memory it took should be returned to the OS. The return must wait until the players' background decoding has actually stopped.

Today the EditVideoWindowController destructor detaches the progress slider and cut progress view delegates and calls takeDownPlayer(), and then it simply ends. Freed memory stays in the allocator's pools, so the process keeps its peak size after the editor goes away. I want the controller to prepare the allocator once, in both constructors, through a small HeapRelease helper. Preparing it probably means tuning how eagerly the allocator holds on to freed memory. The destructor will then ask the helper to trim the heap back to the OS.

The catch is timing. A stopped player's decoding thread ends on a thread of its own, so at the end of the destructor its buffers may not be freed yet. Trimming right there would miss most of what the editor held. Joining those threads from the destructor would be the obvious alternative, but it would block the UI. So I schedule the trim with QTimer::singleShot after kGiveBackDelayMs, which is one second. The lambda captures nothing, so firing after the controller is gone is fine. The delay is a heuristic, and a slow thread could still outlive it. HeapRelease itself is new and has to be written. It probably needs a no-op on platforms without a trim call, and configure() needs to tolerate being called by every controller. A test should check that configure() can run more than once and that giveBack() runs once after the delay without crashing once the controller is destroyed.